The viewer has no quick way to frame the whole molecule or to look straight down one of its axes. After panning, zooming or rotating, the only way back is the full coordinate reset. Users want a "fit to view" command, bound to the Home key, and commands that turn the molecule so the X, Y or Z axis points at the viewer. These should be available from the frame's menus and toolbar like the other view commands. Separately, when atoms are picked, the measurement they define (distance, angle and so on) should appear in the status bar's message pane, and the pane should be cleared when the picks no longer measure anything.

Right now MainFrame binds menu and update-UI handlers for a fixed list of commands by their menu ids: SaveCoordinates, About, Exit, ToggleToolBar and ToggleStatusBar. The accelerator table holds three entries: Ctrl+O, Ctrl+S and Space for Animate. The view command table is gaining FitView and the three ViewAlong commands, with ids in the 3288x range. That range probably falls outside kFirstCommand..kLastCommand, so the frame has to bind each one's menu id explicitly. Otherwise the menu items would never reach onCommand or be enabled through onUpdate. I'll add them to that per-id loop rather than widening the range. Widening could catch unrelated ids.

Home should trigger FitView. The table grows from three to four entries, and the array size and the count passed to wxAcceleratorTable must change together. Keeping keys[4] and the literal 4 in step is the easy thing to get wrong. The comment above the table needs rewriting so it lists Home next to Space.

For the measurement, the pick action in the wiring code will call frame->showMeasurement() after selectAt. The frame builds the text with measurementText(document_.picked, document_.molecule.atoms) and writes it to pane 0. I cache the last shown text in shownMeasurement_ and return early when it is unchanged. That way re-picking doesn't keep rewriting the pane and clobbering other messages, such as the file-open status text that is now set there. Cases to handle: when picks stop measuring, the text probably becomes empty, and the pane is cleared only if it last showed a measurement. If nothing was ever shown, the cache is already empty and nothing gets written. The text goes through u8() because it may be Japanese.

Tests should check the following. The Home accelerator maps to FitView's menu id. Choosing FitView and the three ViewAlong items from the menu reaches the command table, where ViewAlong applies its rotation and sets fitPending. Picking atoms fills pane 0 with the expected measurement. Clearing the picks empties the pane, while an unrelated status message survives a pick that measures nothing.